Reading a row column by column allocates a lower-cased copy of every column name that is asked for. That is wasteful on hot read paths. Name lookups should stop allocating, while still matching any case, in any order, with the last of two equal names winning.

Today columnIndexForName lower-cases the requested name into a new std::string and looks it up in columnNameToIndexMap_. That map is filled once in setupColumnNames, one entry per column, so a later column with the same lower-cased name overwrites an earlier one. Rows are usually read by name one column after another, so this is an allocation and a hash for every cell. I want to keep the unique lower-cased names in a vector instead. Duplicates go: when a later column repeats a name, the earlier entry is erased, which keeps "last wins". A lookup then scans the vector, comparing ASCII case-insensitively without making a copy. It starts just after the last match and wraps around, so in-order reads hit at once and out-of-order reads still succeed. I also guard against a null column name.

The public columnNameToIndexMap and setColumnNameToIndexMap have to keep working. I will build the map lazily from the vector, and make the setter refill the vector. resultDict should go through the accessor. The warning for a missing name still prints the lower-cased name. The test should read a row with two columns spelled "a" and "A" and look columns up out of order and in mixed case. It should then pin that "a" resolves to index 2 and gives 3, in both the lookup and the map, and that resultDict holds only a, b and c.